The birthday book bakes the child's name in when the program is built, so putting in another child means rebuilding it. A grown-up should be able to choose the name while the book runs, and every page that names the child should show that choice.

Right now MakeFeteBook copies kChildName from ChildName.h into a local `child` string. That string is spliced into every text that names the child, so the name is fixed in the compiled tables. The frame window is also getting a grown-ups' window where the name can be chosen at run time. That means the tables can no longer hold the name itself. I'll have them hold the marker book::kChildPlaceholder, "{child}", and a page fills it in with the chosen name when it opens. This way the tables stay plain data built once, and I don't need to rebuild the whole book each time the name changes. It also means a page that is already open keeps the name it opened with, which the header comment should say.

The `child` variable keeps its name and all its uses, so only its source changes. The include moves to books/common/Child.h. The page-opening code still needs a look to make sure it actually substitutes the marker, probably every occurrence in each text. A test should check that no table text contains a literal name and that an opened page shows the chosen one.